Several source files no longer match the project's formatter style. Some long calls wrap mid-expression instead of breaking after the opening parenthesis. A few lines run over the column limit, and some are split where they would fit on one line. There is also stray alignment spacing and a space inside an empty lambda body. The goal is to bring these files back to clean formatter output so later diffs show only real changes.

In the profile reader, three `refuse` calls wrap their message in a way the formatter would not. The compile-error message in `checkedPattern` sits on one over-long line. The `positionGroup` and `pause` refusals break inside the string concatenation, so the continuation hangs in the middle of the message argument. What the formatter wants is to put the path argument right after the parenthesis and the whole message expression on the next aligned line. Where the expression still overflows, it breaks before a `+`. The message text stays identical: "has no group N (it has M)" and "must be MIN-MAX or MIN whole seconds from 0 to" plus `kLongestEnginePauseSeconds` are built the same way, so the tests that match on those strings keep passing.

I could hand-tune each spot, but running the formatter over the affected files is more reliable and catches the same class of drift elsewhere. That means the test file, the engine list, `runTestEngine`, and the option table with its mode loop. In those files it probably collapses some hand-split lines, rewraps others, drops a doubled space before `OptionSpec` and tightens `{ }` to `{}`. None of this should change behaviour, so no new test is needed. The existing suite, including the bad-profile cases that check refusal text, should pass unchanged. I still need to check that no literal was split or merged in a way that alters its content.